If the application quits while an ADB command is still running (for example when the session ends), the command is treated as if it had finished, and its partial output gets used. Quitting should cancel the running command, just as closing the window already does.

CommandRun::run() waits in loop_.exec() while the process is running and has not been cancelled. Afterwards it checks only cancelled_, and if that is false it goes on to readPiece(). QCoreApplication::exit ends every local event loop, and once the app is quitting any later loop returns at once. So the process can still be running when run() sees cancelled_ as false, and the command is taken for complete. I'll add a check after the loop: if the process state is not NotRunning, call cancel(). This is better than tracking the quit with a flag or an aboutToQuit hook, because the process state itself tells me whether the command ended.

Cancelling from here may still deliver output through progressed after the wait is gone. So in ExecuteADBCommand I'll make the wait the connection's context instead of run, which disconnects the lambda once wait is destroyed. The test should click the panel on the stuck profile, call QCoreApplication::exit partway through, and check that the result is reported as cancelled. It should also still cover closing the window.